The tray test checks that a click on the tray icon brings back a window hidden to the tray. It never checks a window that was only minimised. A click on the icon should bring that window back too, viewable, in the Normal state and placed. Without a test, this can quietly break.

In trayCloseAndRecordWhileHidden, the window comes back from the tray by a click on the icon. The test then waits for it to be viewable with a Normal WM state, calls waitUntilPlaced, and goes on to close it again for the hot-key recording. The iconified case is never exercised. A minimised window is unmapped but still managed by the window manager, so the tray's restore path may need to de-iconify it, not just show it. That is the part I want pinned down.

I am adding the check right after the existing restore, so the window is already placed. I minimise it with xdotool windowminimize and wait for wmState to contain "Iconic". Then I move the mouse to icon.center() and click button 1. I reuse the same Normal-and-viewable condition, with the WM state as the failure message, and the same 15000 ms timeout, because these are X round trips through the window manager. Finishing with waitUntilPlaced keeps the later close step starting from the same state as before.